The link search takes its stored starting point half from an ini file it reads itself (the COM port) and half from loose integer arguments (baud, parity, protocol). The bounds it uses to judge whether a search result is valid are hard-coded separately from the comm setting descriptions. The stored link should be passed in as one value, and validity should follow the shared comm setting definitions so the two cannot drift apart.

Today SearchLink takes an IniFile, reads "Comms"/"Commport" with a default of 256, and treats a value in [0, 256) as a stored port. The baud, parity and protocol it needs arrive as three separate ints from the caller. That leaves the detector depending on the settings layer, and it splits one logical thing, the stored link, between two sources. LinkSearchResult::found() hard-codes baud < 6, parity < 3 and protocol < 2. The implementation also has a private protocolOf that maps 1 to Modbus and anything else to Maker. I will pass a single StartLink (port, baudIndex, parityIndex, protocol) and test the port against kNoStoredPort. In found(), the baud, parity and protocol bounds become DescribeCommKey(...).setting.allows(...). protocolOf is replaced by the shared ProtocolForIndex. The port bound of 8 stays as it is.

Callers that built the ini read now have to fill in StartLink themselves. That includes mapping an out-of-range Commport to kNoStoredPort, which probably needs a look to make sure the 256 default still ends up as "no stored port". I also need to check that ProtocolForIndex matches protocolOf for the indices in use. Tests should cover three cases. First, a stored port missing from usablePorts falls through to the full scan. Second, a stored port that answers returns its own settings unchanged. Third, found() rejects indices just past each described range.